In read-back mode the digest never makes the writer wait on a full queue, but its hashing thread still runs at normal priority. During a download it therefore takes processor time the writer and the rest of the program could use. I want the hashing in that mode to use only processor time nothing else wants. The writer must never stall behind it, not even briefly. When the download ends, whatever hashing remains should be done promptly at the caller's own priority, not left to a starved background thread. The wait mode should keep normal priority.

Today `Written` takes a free block through `TakeBlock`, which in kReadBack mode still does a blocking lock of `mMutex`, and hands full blocks over through `HandOver`, which also locks. `Finish` hands over the last block, records `mEndGiven` and `mFinalEnd`, and joins the thread only after it has digested everything up to that end. If I just drop the thread to idle priority, probably through the platform thread helper, two things break. `Finish` could wait a very long time for a thread that gets no processor. And the writer's blocking lock could end up waiting on a low-priority thread that holds `mMutex` but is not being scheduled.

For `Finish`, I set a single `mStop` flag under the mutex, the same flag the destructor uses in place of `mAbandon`, and join the thread. The thread stops at the next block. The writer then finishes on its own thread: it hashes whatever is left in `mQueue` in order, then calls `CatchUp(mEnd)` for the bytes around those blocks. To make this possible, block hashing moves into `HashBlock`, and both it and `CatchUp` take a `mayStop` argument, so the thread honours the stop and `Finish` does not. `Finish` wraps this in a try block, and a read failure sets `mFailed`. This lets `mEndGiven` and `mFinalEnd` go away.

For the lock, `TakeBlock` and `HandOver` take a `wait` argument. Without it they use `try_lock` and give up at once. A `HandOver` that fails leaves the full block current. `Written` first retries handing over a full current block, and if that or `TakeBlock` fails, it stops copying. Every byte no block took is added to `mEnd` in one place at the end, to be read back from the file. `HandOver` now has to return a bool. `Finish` calls it with `wait` true, which is fine because the writer is about to do the rest itself anyway.

kWait keeps the usual priority, because there the writer waits on the thread by design. An idle-priority thread would make that wait unbounded. I should also check that a current block left unhanded while later bytes go to the file still digests in file order. It should, since `CatchUp` reads only up to a block's start. The existing drop test compares the stop time against a full hash. That comparison would then depend on how much idle time the machine has, so it should use kWait. A test should pin down that a kReadBack digest stays correct when blocks could not be handed over, and that `Finish` returns the right MD5 even when the thread made no progress.